When the program starts, it applies the window size and position from the settings file exactly as stored. A damaged or foreign file can make the main window larger than the screen, tiny, or placed where it can't be reached. Stored geometry should be kept within the screen's available area and not below a sensible minimum size.

Today TForm1::ReadSettings takes width, height, left and top from ParseSettingsLines and hands them straight to resize and move. Missing values fall back to the current geometry, but a present value is never checked. So huge, tiny or far-off-screen numbers go through unchanged. I'll add a pure function in the core settings header. It takes the wanted box and the available screen box, with minimum width and height constants, so the rule lives outside Qt and can be unit-tested. The form then gets the primary screen's availableGeometry, falling back to a fixed rectangle if there is no screen, and applies the result.

Edge cases: the arithmetic runs in long long, because values near INT_MAX or INT_MIN would overflow when I add screen.left plus width. A zero or negative screen size is treated as at least 1. The minimum is capped at the screen size, so a tiny screen still gives a box that fits. Size is clamped first, and the position is then limited so the whole box stays inside. A test should pin down several cases:
- a box that already fits stays as it is;
- an oversized box becomes exactly the screen area;
- INT_MAX and INT_MIN inputs do not overflow;
- a 1×1 box is raised to the minimum;
- a box hanging off the bottom-right corner is pulled back inside.